Today nbtv can only write the transmitter's signal into a WAV file with encode. To put a picture on the air, someone has to encode a file and then play it back by hand and key the radio by hand. We want a command that sends the same signal live, in real time, to a sound-card output. It should key the transmitter through Hamlib, by CAT or by a serial RTS/DTR line, and release it reliably at the end, on error or on Ctrl-C. It should also offer a loopback output for testing a receiver on the same machine.

The entry point dispatches on the first argument. It knows encode, decode, convert and info. Each command has its own usage string, printed when asksForHelp sees a help request, and otherwise the command's run function is called. Anything else throws a UsageError whose message lists the four commands, and main reports that with exit status 2. The top-level toolUsage text lists the same four commands. Live sending has no home in any of this, so I am adding a fifth command, transmit, and the dispatcher and help texts have to learn about it.

The real work lives in a new runTransmit, which I declare next to runEncode and runDecode in the cli header. It has the same signature, takes the argument vector and returns an exit status. The Hamlib keying goes in a separate RigKey class, so this file only has to wire the command in. I considered making live output an option of encode, say a special -o target. I decided against it: the options diverge too much. There are output devices, rig models, PTT ports and lead time, and the run ends on a frame or second limit or on Ctrl-C rather than when a file is complete. A separate command with its own usage page keeps encode's help readable. Transmit can still say its impairment options work "as for encode", because the signal path is shared.

The usage text is the user-facing contract, so it has to be exact. It covers --program with the three profiles and --mono, which does not apply to nbtv96rggb. It lists the card sources, and --frames or --seconds as the limit. For the output it offers --device, matched by name or description from --list-devices, or --loopback. Loopback sends to the output nbtv_loopback, created if missing, which a receiver records from the input "NBTV loopback". --level sets the peak below full scale, from -60 to 0 dB with a default of -3. For keying there is --rig MODEL with an optional --rig-port, where model 1 is Hamlib's dummy rig. Alternatively --ptt-port with --ptt RTS or DTR keys by a serial line, and --ptt-lead waits after keying, default 0 ms. -o records what was sent, and the page says it is written at the end, also after Ctrl-C. The closing lines promise two things: the transmitter is released after the last sample has played and on any error or signal, and the last line reports frames, seconds and underruns. runTransmit has to honour all of this.

The toolUsage line for transmit needs care with alignment. The other command names are padded to a column, but "transmit" is eight characters, so the description follows after a single space. It reads "the same live to a sound-card output", which leans on the encode line just above it. The unknown-command message has to list transmit too. I am re-wrapping that throw because the longer string no longer fits on the old layout.

As for edge cases here, "nbtv transmit --help" must print the page and return 0 before anything opens the sound server or the rig. Routing it through asksForHelp, like the other commands, ensures that. UsageError and RunError from runTransmit reach the existing catch blocks unchanged, so bad options still exit with status 2.

Tests should check several things. "nbtv transmit --help" should print the transmit usage and exit 0. An unknown command should now name transmit among the choices. The top-level help should list transmit. A missing --program should be a usage error with status 2. Inside RigKey, pttLineByName should accept rts or DTR in any case and reject other names. Opening the rig with model 0 or 1 should give the dummy rig and unkey it immediately.